The screens tool's rendering logic is locked inside main(). It holds the screen registry, the settle wait, and the build-show-prepare-grab sequence. Nothing else can render a registered screen at a given zoom, or look one up by name, without copying that loop. Rendering should be reusable from other callers, such as tests comparing screens, so that every caller produces exactly the same image as the command-line tool.

Today main() owns everything. The registry() definition lives in this file. An anonymous settle() pumps events for up to 3000 ms until the window handle is exposed, then runs ten more short passes. The per-code loop builds the widget with entry.make(code), shows it, settles, asks entry.prepare for an alternative target (falling back to the widget itself), settles that target, and saves target->grab(). The header is gaining findScreen(name) and renderScreen(entry, code) returning a QImage. The work is to move all of that into a shared source file that defines registry(), findScreen and renderScreen, and to leave main() with only the path building, the save and the failure count.

Returning a QImage, not a widget, keeps the widget's lifetime inside the renderer. That matters now that the Brox units are parented to the widget and must die with it. The settle bound, the prepare fallback, and the order of show, settle and prepare all have to stay as they are, so images do not shift.

The main() loop still skips codes not in a non-empty entry.codes, and still reports and counts failed saves. A test should render a known entry by name through findScreen and check that the image is non-null and has the widget's size. It should also check that findScreen returns null for an unknown name.